The GL context factory takes only a size when creating a context, so there is no way to ask it to draw into a native window. On-screen factories need that information, and the off-screen EGL factory needs a way to say plainly that it cannot serve a window. Context creation should take a description of the drawable: an optional native window plus a size. The off-screen factory should accept off-screen requests as it does today, refuse any window request by returning null, and be covered by tests.

Today `EGLOffscreenFactory::createContext(GLContext* shareWith, int width, int height)` rejects only a missing display, a missing config, or a width or height below 1. It then binds the OpenGL API and creates a context backed by a pbuffer of that size. The override signature belongs to the factory interface, so nothing can tell a factory which window to draw into. I will change the parameter to a `GLDrawable` that holds a native window handle, a width and a height. The EGL factory stays off-screen only, so any nonzero `nativeWindow` must make it return null. Silently handing back a pbuffer context in that case would hide the mistake from the caller.

I am keeping one drawable struct rather than adding a separate window overload. That keeps a single virtual entry point and lets other platform factories read the window from the same argument. Inside the EGL implementation I copy `drawable.width` and `drawable.height` into locals, so the existing size checks and the pbuffer setup read the same as before. The header comment on the override should say that a native window is refused. Callers must change too. `OffscreenGLGraphics` creates its shared context with a default `GLDrawable{}` and its view context with `GLDrawable{0, width, height}`. Other factories and their callers probably need the same signature change and are worth a look. The default-constructed drawable must have no window and at least a 1×1 size to match the old shared context, which is worth checking where the struct is defined.

The tests should pin down these cases. Creating a context before a pixel format is chosen still returns null. A default drawable works for the shared context. An `{0, 8, 6}` view reports a width of 8 and a height of 6. A zero width still fails. A nonzero window such as 0x1234 is refused. The other tests just move to the new argument form.